When the host empties a property page by calling SetObjects with no objects, the property-list page keeps its rows and its last object. It can then apply stale edits or act after a value dialog as if nothing had changed. Once emptied, the page should drop what it shows and write nothing more.

CQVPropertyPage implements RunValueDialog by calling Modal(run, true) and then returning !Closed(). Before, that check was the only way to tell whether the page was still usable once the dialog finished. The base class now handles an empty SetObjects by ending the page's live state and calling a virtual ObjectsGone hook. Modal now goes through ModalFor, and for a void call it returns whether the page is still live afterwards. That result already covers both a page that was closed and a page that was emptied while the dialog ran, so RunValueDialog can just return Modal's answer instead of checking Closed() a second time.

This page also has to override ObjectsGone. It calls Reset() to drop its rows and clears firstObject_, so the next SetObjects with objects counts as a new object. I still need to check that Reset() does not notify the site or mark the page dirty. A test should do two things. First, empty the page while a value dialog is open and expect RunValueDialog to return false. Second, empty the page and then repopulate it with the same object, and check that the rows are rebuilt.